The address review report is built as one in-memory string after every flagged record is held as a full row structure. On large data folders this holds the report in memory twice. Memory use should stay modest, with the report file's bytes exactly as before.

Right now `note_for_review` pushes a `ReviewRow` of eight strings and a record number into `run.summary.review_rows`. At the end, `review_report_csv` concatenates the BOM, the header and every row into one string, and `write_file_atomic` writes it. So the rows and the finished CSV are both resident, and a big table costs memory twice over. I'll turn each row into its UTF-8 CSV line as soon as it is noted, using `review_report_line`. The summary keeps only lines and the count of replaced bytes in `ReviewRows`, which replaces `report_replaced_bytes`. The file is then written piece by piece through `write_file_atomic_from`, header first, so the replacement stays atomic.

The header becomes a shared constant. A short write with no `last_error` must still count as a failure. Tests should write to a temp drive and compare bytes: quoting, embedded CR LF, the U+FFFD count, and a header-only file when there are no rows.